When the sample rates differ, the Resampler constructor builds explicit libsoxr I/O and quality settings that only repeat what libsoxr does by default. I want this setup simpler and easier to read, with exactly the same resampling behaviour and error handling.

Right now the non-passthrough path builds a soxr_io_spec_t with SOXR_FLOAT32_I for both input and output, and a soxr_quality_spec_t with SOXR_HQ and flags of 0. It passes pointers to both into soxr_create for a single channel. As I understand libsoxr, passing nullptr for these arguments gives interleaved 32-bit float in and out at its high-quality setting, which is the same configuration. The two locals therefore add nothing. I plan to pass nullptr and add a short comment saying the defaults are intended, so nobody later assumes the settings were forgotten. Keeping the explicit specs would also work, but it restates library behaviour. The comment records the intent more directly.

The error handling stays as it is. If soxr_create reports an error, soxr_ is deleted and reset to nullptr, and the passthrough early return also stays. With one channel, the interleaved layout is simply a flat float buffer, so the callers that feed and read the buffers should probably need no change. I would still check them. A test should resample a known signal between two different rates and confirm that the output matches what the old explicit configuration produced. It should also confirm that equal rates still take the passthrough path.